The alpha wipe blend currently needs a 256-entry weight table built by the caller. Each pixel's weight is looked up in it by the source alpha, and the vector paths do this with a per-pixel gather. The weights always follow one rule: alpha minus a threshold, clamped at zero, shifted left, capped at 255, then halved. So the table is needless bookkeeping, and the gather is a slow step in an otherwise simple blend. I want the wipe to take the threshold and shift directly and compute weights on the fly. The scalar and every vector build must give identical output.

Today the scalar `AlphaWipe` does `LerpPixel(s, d, weights[s >> 24])`. The vector `AlphaWipeLanes` gathers the same table with `V::Gather` on `Srl32<24>(s)`, broadcasts the byte, and lerps the low and high halves. I'll change both to take `threshold` and `shift`. The scalar version computes `min(max(alpha - threshold, 0) << shift, 255) >> 1` inline. The vector version gets a small helper that holds the broadcast threshold, a cap and `1 << shift`. The helper is built once per call, outside the loop, and turns a source register into weights. Computing the weight beats keeping the table, because a gather of arbitrary indices has no cheap form on these targets, while a few arithmetic ops per lane do.

The awkward part is that I want 16-bit min, max and multiply inside 32-bit lanes. When `alpha - threshold` is negative, the upper half of the lane is -1. `Max16` against zero lifts both halves to 0, and for non-negative values the upper half is already 0. To keep the product in 16 bits, I clamp the difference first to `(255 >> shift) + 1`. Any difference at or above that cap would exceed 255 after the shift anyway, so the result matches the scalar rule exactly. This only holds while `1 << shift` fits in 16 bits. With a threshold between -256 and 256, the difference runs from -256 to 511, and that range works.

Every caller that builds the weight table has to switch to passing the threshold and shift, and the table code can then go. That still needs a look across the project, along with the dispatch that forwards into `AlphaWipe<V>`. A test should compare the scalar and each vector path pixel for pixel. It should cover every alpha, thresholds at both extremes and in between, several shifts including 0 and 8, and counts that are not a multiple of `V::N`, so the tail is exercised too.